The test BytesStayReadableWhenTheArchiveShrinks assumes the archive file can be shrunk while the extracted bytes are still held. On Windows, shrinking a file that has a mapped view is refused, so the test fails there. It should pass on both Windows and Linux and still check what it can on each.

Today the test calls boost::filesystem::resize_file without an error_code, so the throwing overload is used. It cuts the archive to 4096 bytes while `file` still holds a view into it. On Windows the OS refuses to shrink a file with a mapped view. The call throws and the test fails before it checks anything. That refusal is itself the reason the bytes stay readable there: the archive never changes underneath them.

I will pass an error_code instead. Either way, the held bytes must still equal `big`. If the resize was refused, the second half does not apply, so the test returns early. That half takes the file again and expects "Window reaches past the end of the file!". Where the shrink succeeds, probably Linux, both checks still run. I won't skip the test on Windows with a platform #if, because keying on whether the resize was refused keeps the readability check on every platform.